Every CLI test file has its own small helper that starts the `tessel-cli` binary, waits for it, and collects the exit code, stdout and stderr. The copies have drifted. Their names differ, their field names differ (`exitCode` in some, `code` in others), and their timeouts differ. Only some of them notice a run that never finishes. The demo-shop failure test even drives `QProcess` by hand so it can run a copied binary. I want a single shared way for tests to run the CLI, so a hang or failure is handled the same way in every suite and new tests don't copy the code again.

Right now each test file that exercises the CLI defines its own struct and its own function around `QProcess`. This markup/plate test file has a `CliRun` with `exitCode`, `out` and `err`. It waits 60000 ms and returns `process.exitCode()` whether or not the wait succeeded. The press test does the same under the name `Result`, but waits 120000 ms. The pdf test calls its copy `RunCli` and has an uninitialised `code` field. The cp949-related test's `CliRun` is the careful one: it uses a field called `code` and leaves it at -1 when `waitForFinished` fails. The demo-shop suite has `MakeShop` with a 300000 ms wait and no stdout field. Its failure test copies the binary elsewhere and runs that path through a bare `QProcess`.

The real problem is the drift, not the duplication. Where the helper doesn't check `waitForFinished`, a timed-out or never-started process still gets its exit code read as if it had finished. That can hide a hang behind a plausible-looking number. The `EXPECT_NE(..., 0)` checks in particular could pass for the wrong reason. One helper removes that inconsistency everywhere.

I'll put a single `CliRun` and `Cli` into a shared test header, `clirun.h`. The struct gets the `code`, `out` and `err` fields. The function follows the careful pattern: `code` starts at -1 and is only filled in after a successful wait. I'm choosing `code` over `exitCode` because the pdf, cp949 and demo-shop tests already read naturally with it. In this file that means renaming every `dump.exitCode`, `resave.exitCode`, `run.exitCode`, `show.exitCode` and `missing.exitCode` to `code`. The press test's `Result` type becomes `CliRun`, and `RunCli` in the pdf test becomes `Cli`. The function also takes an optional program path defaulting to `TESSEL_CLI`, so the demo-shop failure test can pass its copied binary instead of managing a process itself. `MakeShop` then shrinks to a one-line call.

The timeout is the part that needs thought. The callers now wait anywhere from 60000 to 300000 ms, and demo-shop composes many PDFs. The shared wait has to be long enough for the slowest real caller, because a short uniform limit would turn slow runs into spurious failures with code -1. A longer limit only matters when something actually hangs, and then we want the failure anyway.

`QpdfChecks` in the demo-shop file also uses `QProcess`, and it disappears when that file drops its `QProcess` include. Its callers still need it, so it probably moves into the shared header too; I need to check where it lands. Each file also has to lose its `QProcess` include and gain the new one. The build must make the header visible to all the test targets, and that still needs a look in the test build files.

The existing tests already pin the behaviour down. The dump and resave outputs, the one-line `tessel-cli: ` error on failures, exit code 2 on bad press flags, and exit code 1 for the pdf errors should all still hold through the shared helper. The demo-shop failure test should still see a non-zero code and no half-made shop when it runs from the copied path. With -1 as the not-finished value, a hang now shows up as a failing `EXPECT_EQ(..., 0)` rather than a silent pass.